The receiver treats every TCP arrival as one message and answers it at once. A sender that splits a large HL7 message over many reads gets it listed, logged and acknowledged in pieces. Stray bytes outside any MLLP frame get answered as if they were messages. I want an option to gather whole MLLP blocks across arrivals, stream them to the log and the store as they come, and answer each block once. Incomplete blocks left when a connection ends must be kept. Answers should also be able to go after a configurable delay, or not at all, so that slow or silent receivers can be simulated. If keeping messages on disk fails, it should keep retrying and say when it works again.

Today dataArrival takes whatever the socket holds as one message. It counts it, writes it as a log line, appends it to the store, and sends prepareAck straight back on the same index before recording the answer. prepareAck takes no message, so the answer does not depend on the bytes just received. There is also no notion of "the current connection" beyond the winsock index. stop, closeAllEndpoints, peerClose and a socket error close things without anything to settle first. Spilling to disk is tried only when arrivals settle. A failure is reported once, and the store then stays in memory.

The missing piece is framing. MLLP delimits a message with start and end bytes, and TCP boundaries mean nothing. Once I gather across arrivals I have state that outlives one dataArrival: an open block, and answers that may be due later. Every path that ends a connection has to close that state. I put that in one endConnection. If the gatherer is mid-block, it finishes the block as incomplete and tells the window. It also drops any delayed answers and stops their timer. connectionRequest, peerClose, stop, closeAllEndpoints and a socket error on the current connection that leaves it unconnected all call it. The first arrival after the option is switched off calls it too.

For gathering, I make the engine a private MllpGatherer::Receiver rather than buffering whole blocks myself. Block bytes go to the log through writeLinePart and to the store through appendPart as they come, so a large block is never held whole. Only its head is kept: the first segment, capped at 65536 bytes, which is all the answer's fields need. Bytes outside a block are listed and logged as their own entry but never answered. All answering goes through one answer function that reads the answer mode from Options. At once calls sendAnswer, which builds the answer from the head through the ack cache. Never does nothing. Delayed queues the head, the message index, a due time and a connection serial.

The serial, m_connection, is bumped on every accepted connection. sendDueAnswers sends only entries whose serial is still current and whose index is still connected. So an answer never reaches a later peer on a reused index. The queue is a deque in arrival order. The timer is single-shot and re-armed for the front entry, so a later message never overtakes an earlier one. The delay is bounded by ShortestDelayMs and LongestDelayMs. For an MLLP block, the delay counts from when its end arrived, since endBlock stamps arrivedMs then.

Other changes: the constructor now takes const Options&, so the owner has to pass its options record. MessageStore needs appendPart and endMessage, and MessageInfo needs a kind and an arrival count. spillIfDue has to report a change: failed, back on disk, or none. keepStoreOnDisk turns that into spillFailed or the new spillRecovered signal. It keeps a retry timer running while the spill has failed or too much sits in memory, so the backlog moves even when nothing arrives. The window probably needs a menu entry for whole messages and a handler for spillRecovered, and clearMessages drops waiting answers too.

A test should send noise and then a large framed block in small paced pieces. It should check that exactly one answer comes back, byte for byte, with its fields filled from the block's first segment. It should also cover two blocks in one arrival answered in order, and an open block left when the sender closes being kept and left unanswered. For the answer modes, it should check that a delayed answer is not early and that a withheld one never arrives.